The test helpers and tests wrap nearly every string literal in QStringLiteral. This makes short calls like building a QStringList of command-line arguments span several lines and hard to read. The test code should use plain string literals wherever a QString converts from them implicitly. Behaviour must not change: the same program path and the same arguments reach vantorix-lr.

In the helper file, runProgram builds the program path by appending a QStringLiteral to applicationDirPath(). makeRun builds its argument list for `vantorix-lr new` from QStringLiteral items. Because of that, one QStringList is wrapped over several lines. Plain literals convert to QString through its const char* constructor. In test code the small runtime cost of that conversion does not matter. It relies on QT_NO_CAST_FROM_ASCII not being defined for the tests. That still needs a check, because these literals must compile without an explicit conversion. The other test files get the same cleanup.

Some spots need care. A literal used where no QString is expected yet has to stay explicit. That is why an error message built with .arg() becomes QString("...") rather than a bare literal. A brace list in a range-for over const QString& should still bind to QString, but I want to confirm it compiles. QStringLiteral(LRV_TEST_DATA ...) can stay, since it works there. The existing tests are the check. If they build and pass unchanged, the same paths and arguments still reach the program.